Several dialogs build their OK/Cancel-style button rows by hand, repeating the same stretch-and-add layout code. Some are pushed to the right and some are centred. This duplication makes the dialogs harder to keep consistent. I want one shared way to lay out a row of dialog buttons, in either style, with each dialog keeping its current look.

Today each dialog constructor makes its own QHBoxLayout, adds a stretch, adds its buttons in order, and sometimes adds a trailing stretch. The upload window, the message dialog and the new-file dialog end with that trailing stretch, so their buttons are centred. The setup dialogs and the DXF settings dialog leave it off, so their buttons sit at the right edge. The two shapes differ by only one call, so I'll put a right-aligned builder in the shared dialog parts file. The centred variant will reuse it and append the final stretch. That keeps the two in step without needing a flag parameter.

The helpers take an initializer_list of QWidget pointers. Button order in the row follows list order, and each caller must keep its current order. Each helper returns a new layout for the caller to add, so ownership passes through addLayout the same way it does now. Callers need to include the dialog parts header. Files that no longer build a QHBoxLayout themselves can probably drop that include. A test should check the item order in each layout: stretch, buttons, then stretch only for the centred row.